The trisected-cosine helper, which gives cos(theta/3) from k = cos theta in [0, 1], is on a hot path. Its latency is held up by a division. It takes a quintic guess and then a Halley step, and the step's denominator has to be divided before the result is ready. Earlier tries with two steps from a coarser guess were slower still, each step waiting on its own division. The helper should give a result accurate to the rounding of a double, with no division on the critical path, so that callers do less waiting per evaluation.

Today trisectedcosine evaluates a degree-5 polynomial in k, paired by powers in Estrin's way. Per the comment, that comes within 7e-7 of the root of 4w^3 - 3w = k. It then takes one Halley step, w - 2f·slope / (2·slope² - 24wf). The step is cubic in the error, so one is enough, but the division in it sits at the end of the dependency chain. That division is the latency I want gone.

The root is analytic on [0, 1], with its nearest singularity at k = -1. So is 1/(12w² - 3), the inverse of the cubic's slope: on [0, 1] the root w stays at or above cos 30°, so the slope never vanishes there. That lets me fit both the root and the inverse slope directly as polynomials in k and take a Newton step as a multiply, w - f·inv, instead of a divide. With degree 9, the root comes within 3e-10 and the inverse within 2e-9. Newton's error after one step is about the guess error squared, plus the guess error times the error in the inverse slope. Both are far below double rounding. Both polynomials use the same powers k, k², k⁴, k⁸, so I compute them once. A small Powers struct and a ninth helper, always-inlined and in Estrin form, evaluate both tables side by side, and they overlap in the pipeline. I considered another option: keep the quintic and use a reciprocal approximation inside Halley. That still chains more multiplies, and it is messier than fitting the inverse directly.

Edge cases are the ends of the interval. At k = 0 the answer should be cos 30° ≈ 0.8660254, and at k = 1 it should be 1. The leading coefficient of Root and the sums of its coefficients should sit near those values, and Newton corrects the rest. Outside [0, 1] the fits are not promised. The comment states the domain, so callers still need a look to be sure they stay in it.

A test should sweep k densely over [0, 1] and compare against cos(acos(k)/3). It should assert agreement to a few ulps and check the endpoints exactly or near-exactly. It should also check that 4w³ - 3w reproduces k. Any benchmark of the callers should show the latency drop, but I would measure that rather than assume it.